Command-line picture loading is duplicated. Each command calls the JPEG loader directly with the 128 x 128 size and a text error. The loader is being changed so it reports a structured failure reason instead of ready-made text. The commands still need one shared way to load a picture argument and get an English message to print on failure.

Right now ReadBackground and Suggest in this file, and Render elsewhere, each call LoadJpegScaled(path, 128, 128, &error) with a QString for the error, and each includes preview/jpegpicture.h. The loader's signature is moving to a JpegError out-parameter, and its language argument is going away. If I left it there, every command would have to hold a JpegError and turn it into text on its own.

So I put that step once, next to ReadSchemeArgument and ReadSettingsArgument, as a helper that takes a path and a QString& error. It calls the loader at 128 x 128 and, on failure, fills the error from JpegErrorText. This file then calls the helper and drops its jpegpicture include, and the error still flows into Fail unchanged. ReadBackground's early return of an empty QImage for a missing option stays as it is. A test should pin down that a missing or non-JPEG picture still fails with a non-empty English reason that contains the path, and that a good picture comes back at 128 x 128.